The log tests each build their own way of holding a Windows file handle. One test file keeps a private `unique_ptr` alias with a `CloseHandle` deleter, and other tests call `CreateFileW`/`CloseHandle` by hand. Handle ownership should come from the project's shared owner for file handles, so every test opens, checks and releases files the same way.

The engine-line formatting is also checked by calling the formatting helper directly. It should instead be checked through the real log sink, so the test shows what actually lands in the log file for each level.

Today `LockExclusively` returns a local `Handle`, which is a `std::unique_ptr<void, decltype(&CloseHandle)>`. Because that type treats nullptr as "empty", the function has to map `INVALID_HANDLE_VALUE` to nullptr by hand. The locked-file test then checks the handle with `ASSERT_TRUE` and lets the locks go with `reset()`. The trick works, but it is private to this file and easy to get wrong, since `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. Other tests, such as the long-path one and the new self-replace and file-tree helpers, need the same thing. So I want all of them on one `UniqueFile` type from `win/host/unique_handle.h`.

With `UniqueFile`, `LockExclusively` becomes a single constructor call around `CreateFileW`. This only works if `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty and converts to false in a boolean test. Otherwise `ASSERT_TRUE(previous)` would pass on a failed open, and the test would quietly stop locking anything. I need to confirm that in the header before relying on it. The release call becomes `Reset()`, so the comment above `LockExclusively` changes to match. Nothing else in the file uses `std::unique_ptr`, so the `<memory>` include goes, and `unique_handle.h` joins the includes. The order of operations in the locked-file test stays the same. Previous is locked first and current second. Then current is released, and previous after it, before the final write. So that test's meaning does not change.

Next, the `EngineLinesByLevelAndSystemErrorTexts` test mixes two concerns. It checks `CoreLogLine` by calling it directly, and it checks `FormatSystemError`. I would rather pin down what the log sink actually writes. The direct calls check the string the helper returns, not that `InstallCoreLogSink` wires it up and writes those bytes. So I am narrowing that test to `SystemErrorTexts`. The level mapping moves into `ProcessLogOwnProcess.WritesUnderTheInstallDirectory`, which already installs the sink and reads the file back.

That process test currently logs one Warning line and one line at level 7. I am extending it to log one line at each real level. Info "engine line" should appear as `[INFO]`, Warning "careful" as `[WARN]`, and Error with the UTF-8 bytes for "ой" as `[ERROR]`. The out-of-range level 7 must still leave no trace. The file is read back as raw bytes, so the Error line checks that a UTF-8 message survives the round trip through the wide-string log path and comes out as the same UTF-8 bytes.

There is one edge to watch. The test asserts that the file stays under 200 bytes, which proves that the oversized log was rotated. Adding two lines, each with a timestamp prefix, uses more of that budget. I need to check that the host line plus the three engine lines still fit, and raise the bound only if they don't. The bound should stay far below the rotation threshold so the assertion keeps its point. The searches use the "] " prefix and a trailing newline, so a match is a whole record and not a fragment.

Beyond this file, the long-path test should drop its manual `CloseHandle` for the same `UniqueFile`. The new support helpers, such as `HoldOpen` in the file-tree header, already return it. If `CoreLogLine` is no longer exercised directly anywhere, it may be worth checking whether it still needs to be public. That is a separate decision, though, not something these tests settle.